Callers of the Launcher can only get an exit value, in which a normal exit code and a death by signal (128 + S) look alike. Code that has to tell whether a tool was stopped by an interruption cannot see how the child actually ended. The Launcher should report the child's raw status as the OS gives it: still running, exited with a code, or signaled. The exit-value test should check that status too.

Today Launcher::exitValue() hands back only myProcess->status().exitValue(), which folds a POSIX signal death into 128 + S. The interruption handling that ToolRunner needs has to ask whether the tool died from SIGINT, SIGTERM or SIGHUP, and that check takes a ChildStatus, not a folded integer. So I will add a Launcher::childStatus() that passes on myProcess->status(). When no process was ever started it returns a default-constructed ChildStatus. The header comment promises that this means Running, so I need to confirm the struct's default state really is Running. I considered decoding exitValue back into a signal, but a child that exits with code 130 would be indistinguishable from one killed by SIGINT.

The existing ExitValueIsMinusOneUntilTheChildEnds test is the natural place to pin this down. Before launch the status must be Running. After the "exit 3" child ends it must be Exited with code 3, so the new call agrees with exitValue(). ToolRunner then calls platform::stopIfInterrupted with this status.